The statistics tool's command line keeps its options in two places that can drift apart. The parser has its own list of names and limits. The --help text and the manual page hard-code the same figures and measure names in prose, and the comparison window keeps its own copies of the run, generation and seed limits. If one changes, --help can state a range the parser does not enforce. Also, `--version=2` is reported as an unknown option, which is misleading. The options, their limits and their descriptions should come from one source. An option that takes no value and is given one should get a clear message.

Today ParseOptions recognises options by a chain of string comparisons. It answers --help and -h before anything else and --version as an exact match. Any other argument starting with "--" goes through a hand-written list of six known names, and then through an if/else chain that dispatches to BoundedInt, Seed, Measures or Path. Separately, OptionHelps builds the rows for UsageText and ManualOptions. Those rows spell out "erlaubt 1 bis 1000000", "0 bis 18446744073709551615" and "summe, quadrate, produkt" as literal text, while the parser uses MaxRuns and MaxGenerationsLimit from the statistik header and its own literal list of measure names in the error message. Nothing ties these together. A side effect of the exact match on "--version" is that "--version=2" falls through to the known-name check and is reported as an unknown option, which tells the user the wrong thing.

I want one table of options. Each entry carries its name, the name of its value (empty when it takes none), its help lines and a reader function. The parser finds an entry by name, and the help and manual loops iterate the same table. I thought about only replacing the literals in OptionHelps with constants. That would fix the numbers, but the parser's known-name list and dispatch would still be a second copy, and a newly added option could still be parsed without being documented, or the other way round. With a single table, a missing reader or missing help is hard to overlook. The readers need a common signature. So I gather what the arguments say into a small Reading struct: the Options plus the measures named so far. The two path options and the two flags become short lambdas.

The limits themselves belong next to DefaultRuns and DefaultMaxGenerations in the experiment header, as MaxRuns, MaxGenerationCap and MaxSeed. That way the comparison window can use them too. Its SettingBox gets the largest value as a parameter instead of a local MaxSetting. Its seed validator derives the digit count from MaxSeed rather than hard-coding 20, and its error message formats MaxSeed instead of calling numeric_limits directly. The statistik header then drops its own MaxRuns and MaxGenerationsLimit. The seed range and the list of measure names are produced by small helpers that both the error messages and the help text call, the latter by walking AllMeasures.

Behaviour has to stay the same where it was right. -h still maps to --help. --help still stops reading, so arguments after it, even unreadable ones, do not produce an error, while an error before it still wins; the loop condition covers both. --measure must keep its rule that named measures replace the default set and repeats accumulate without duplicates. Instead of a "first" flag, I collect them in Reading and copy them into options only when the list is non-empty. A value-taking option at the end of the arguments still reports "der Wert fehlt". A flag written with "=" now gets "nimmt keinen Wert".

One edge to mind is that a flag given without "=" must not swallow the next argument. So the lookahead happens only when the entry names a value. An empty "--svg=" still reaches ReadPath and its "Dateiname fehlt" message.

For tests, I add "--version=2" to the bad-argument cases. More importantly, I add a test that reads the stated default, smallest and largest values for --runs, --max-generations and --seed out of UsageText with a regex. It then checks that the parser accepts both edges, refuses the value just below and the value one past the largest, and that the stated default equals the parsed default. Computing "one past" as a decimal string avoids overflow for the seed's maximum.